When the reference-star questions get three answers in a row that name no star, the growth command has no usable answer to go on. It should then end cleanly and write nothing, instead of carrying on with a reference choice that is meaningless.

Today growth_reference fills GrowthClasses with the reference stars, FWHM, zero point and class limits. The one special input case it reports is an end of input at refstar's questions, which picks the stars automatically and sets noted. Nothing lets the caller learn that the user kept answering without naming a star. The refstar questioning probably gives up after three such answers, and the command then goes on as if a choice had been made. I'll add a bool ended, defaulting to false, to GrowthClasses and document it both there and on growth_reference. I prefer that to a return value or another out-parameter like noted, because the result already travels in c. Callers of growth_reference need a look so they check c.ended and stop before any magnitudes, classes or files are written. A test should pin down that three non-star answers in a row set ended and produce no output. It should also show that an end of input still leads to automatic choice with ended left false.